The test fixture that drives the Process window against a simulated radio still relies on process-wide globals. The band values and the chosen serial port are globals, so one test's setup can leak into the next. The fixture should build its view, session and radio image from a program context it owns, and point the transfer at the simulated port through that context.

Today the fixture's setUpSession fills the new document image without naming a band code. It builds CProgramView from the image alone and gives DocumentSession the document plus the view twice. startRadio encodes RadioChannels() into the radio's image with no band plan argument and writes the simulated radio's device path into g_portName. The rest of the program now keeps the band plan, settings file and port in a ProgramContext. DocumentSession, CProgramView and CPortSettingDlg take that context by reference. FillNewDocumentImage takes an explicit band code, and EncodeChannels probably needs the plan it encodes against. So this fixture no longer compiles as it stands, and the globals it wrote to are what made tests depend on each other.

I'll give the fixture its own m_context member and pass it to the view and the session. I'll fill the image with kDefaultBandCode and pass BandPlan() to EncodeChannels. BandPlan() is probably a fixture helper over m_context that still needs a look. The port path goes to m_context.portName. The session loads the stored port choice into the context's portName when it is constructed. So startRadio, which runs after setup, must still set it afterwards for the read and write to reach the simulated radio. The existing Read and Write tests, which use the Ctrl+R direction key, should keep passing unchanged.